The plain-text comma-to-point conversion is declared only in the database value helpers, so number-handling code, such as the basis-data file import planned for first start, would have to depend on SQL headers to use it. It should come from the numbers module, and existing callers should keep compiling unchanged.

Right now this header declares both `Komma_zu_Punkt` overloads. The `QString` one is pure text work and sits in the matching source file next to `Feldtext`. It finds the first comma and replaces it with a point, and returns the text unchanged when it is empty or has no comma. The `QVariant` overload needs `Feldtext` and the conversion rules for database values, so it stays here. Only the string version moves, declaration and body, into `core/Zahlen.h` and its source file. I put it after the `Zahlen` namespace rather than inside it. That way unqualified calls still resolve against the `QVariant` overload, both being in the global namespace, and no call site has to add a qualifier.

This header then includes `core/Zahlen.h`, so anything that included only this header still sees both overloads. That matters most for the `QVariant` overload's own source file, which probably calls the string version. I leave a comment where the old declaration stood so readers find the new home. Behaviour must not change. A test should pin down four cases: empty text, text without a comma, a single comma, and several commas, where only the first one becomes a point.